When a connected drive is selected and I then click a row in the supported-devices table, the details pane switches to the supported device, but the Eject button stays enabled. Eject would then act on a connected drive the pane no longer shows. Eject, in both the button and the menu item, should be available only while the pane is showing a connected drive. Clicking the other table should also leave the connected drive highlighted in its own table.

Right now `tableViewSelectionDidChange` enables the eject button whenever the table that changed has any selected row. Selecting a supported row therefore turns it on, and a selection left behind in the connected table keeps it on. So the button tracks "some table has a selection" when it should track "the pane is detailing a connected drive". I want a single `updateEjectButton()` called at the end of `updateDetailsForTableRow`, right after `setViewLastDetailed` and `setRowLastDetailed`. It enables eject from the detailed device, the same `detailedDevice()` test the row context menu uses for `actionEject`. That also keeps the button and the menu action in agreement. I shouldn't clear the connected table's selection just to force the button off. The user expects that highlight to stay put while the pane moves to the other table.

The test needs to pin down several things. Clicking connected row 1 enables eject. Clicking supported row 0 leaves `selectedRow(connectedTable)` at 1, and it turns off both `ejectButton` and `actionEject`. With the button disabled, a mouse click can no longer exercise the guard, so the test should call `doEject(nullptr)` directly. It should then confirm that nothing is logged and the details document doesn't change. Since `selectedRow` now maps through the proxy, row 1 means the model row. That holds because the tables start unsorted.